When many items fail to move to the Trash, the "Some items weren't moved" alert lists every failure in its message, so a long list can make the alert taller than the window. Quitting processes already avoids this. The trash alert should do the same: show the first few failures in the message and the full list under Show Details.

Today AppModel::trashFailureMessage joins every failure into one string. Each line is the path with the home folder shortened to "~", then ": ", then the reason. confirmTrash passes that string as the alert's message, and it grows without limit. ProcessQuitter already handles this with its own FailureReport struct and failuresInMessage constant. That code keeps the first lines in the message, adds a summary and "Show Details lists every one.", and puts every line in the details. I'd rather move that struct and its joining logic into a shared FailureList than copy it. Both callers then only build their lines and a summary sentence. ProcessQuitter keeps its special case for a single requested process, ahead of the shared step.

AppModel::trashFailures returns the message and details, and confirmTrash passes both to AppAlert::make. That probably means AppAlert::make takes a details argument, which still needs a check. The test should pin down three cases. Three failures give a plain message with empty details. Four give the "4 items weren't moved. The first ones:" message with every line in the details. An empty list gives an empty FailureList.